The rule for the slope of a segment, where a vertical segment counts as 0.01 m wide, is written three times. There is a free-standing point-pair version, plus separate polyline and strata-row versions. These copies can drift apart. We want one definition that every slope computation shares.

Today this header declares PendienteSegmento(x1, y1, x2, y2), and its implementation file defines it. The segment-rule header also has two overloads, one taking a polyline index and one taking a strata row and index, and each of those repeats the same "x1 == x2 ? x1 - (x2 - 0.01) : x1 - x2" width calculation inline. If the vertical-width rule ever changes, three places have to change together. I could leave the point-pair version here and have the slices header call it, but that makes the low-level segment header depend on this one. The cleaner direction is the other way round.

So I am moving the point-pair version into the segment-rule header as an inline function and making both array overloads delegate to it. I will drop the declaration here and the definition in the implementation file, and include slices/ReglaSegmento.h so existing callers still resolve the name. Overload resolution should be unambiguous: four doubles versus arrays plus ints. A test should pin down that a vertical segment returns (y1 - y2)/0.01, and that all three overloads agree on the same points.